When qbtool writes a busy day's Trans-daywise report, the page is tens of megabytes. Today the engine first joins every laid-out part into one big byte array, and only then is the page written out. That extra full copy of a huge page costs memory and time. The page should go to standard output or to a file as it is built, part after part, and never be joined into a single buffer. The output must stay byte-for-byte the same. A full device must still be reported as an error.

Right now transformInParts lays out the parts on every core. It then copies each part's rows into one joined QByteArray, reserved at roughly part size times count, and buildUtf8 hands that buffer to qbtool, which writes it whole. I want the engine to return the page as ordered pieces instead: the shared start, each part cut down in place to its own rows, and the shared end. The writer then takes those pieces one after another. Streaming through a callback is the other option, but the parts are built in parallel first anyway, so a list of pieces is simpler and still avoids both the join and the copy. The knock-on changes are these. build still has to produce a QString. qbtool's writePage needs to append the final newline by looking for the last non-empty piece. AddStyleHead gets run over each piece, which probably needs a check. WriteOutputFile has to accept a list.

The test has to pin several things down. Joining the pieces must give exactly the same page as build. There should be more than one piece exactly when the number of rows exceeds kRowsPerPart. A file written from the pieces must read back as the same page. On Linux, writing to /dev/full must fail with a "No space" error.